Merging the shards of a sharded run breaks when the run's files are compressed, meaning their names ask for compression. The merged TSV gets an uncompressed header row inside what should be a compressed file. The merged JSON record is written as plain lines even when its name asks for compression. The byte offsets in the record assume a plain header row. Merging should work for compressed outputs as well as plain ones. The merged files should be compressed the way a single run would write them, and the record's byte counts should match the merged files.

Today `write_merged` writes the report heading it was handed, then writes `kTsvHeader` literally into the merged TSV. It then writes the run line, each quartet line and the end line into the JSON sink as plain text. It uses `std::string(kTsvHeader).size()` as the TSV header length in two places. One is to skip each part's header when copying the part's TSV bytes. The other is in `copy_quartet_lines`, which rebases each line's `tsv_bytes`. When a part's TSV is compressed, its first bytes are a compressed unit, not the literal header row. Skipping that many bytes lands in the wrong place, and the literal header written into the merged file is not a valid unit. The JSON record is also never compressed, even though the run side writes each record line as its own unit through a packer.

The parts' report and TSV bodies are already compressed unit by unit. I think the right move is to copy bytes as the parts hold them and not decompress and recompress anything. The heading and the header row each form one unit when compressed. So I want each part to carry its header exactly as its file stores it, in a new `tsv_header` on `Part`, which the part-checking side fills in. `write_merged` then writes the first part's stored header. It uses each part's own `tsv_header.size()` as the skip length and as the `header` in the offset arithmetic. It starts `tsv_base` at the first part's header size. For an uncompressed part, the stored header is just the literal row, so plain merges behave as before.

The JSON record is different: the merge regenerates it, so there are no part bytes to copy. I build one `Packer` from `compression_of(json->path)`, or with no compression when there is no JSON. I wrap every line in `packed(packer, ...)`: the run line, every quartet line inside `copy_quartet_lines` (which now takes the packer) and the end line. This matches how the run side writes its record, one unit per line. The JSON's compression follows its own name and not the parts'.

There are some edge cases. Parts whose report or TSV are compressed differently from the merged files must be refused before anything is written. Otherwise mixed units end up in one file, so a kind check on each part is needed. When no TSV is wanted, I need to check what `tsv_header` holds. The JSON offset arithmetic still subtracts the part's header and adds a base that starts at the first part's header. If that field stays empty for every part, the two cancel, but this needs a look. If compressed header units could differ in length between parts, the rebasing still holds, because each part subtracts its own header and the base counts what was actually written. The 64 KiB prefix read that finds the first unit puts a ceiling on unit size, and that seems fine for a heading or header row.

Tests should merge shards written with compressed report, TSV and JSON. The merged files should decompress to the same text a single unsharded run produces. Every `report_bytes` and `tsv_bytes` in the merged record should point at the matching unit boundary in the merged files. Parts with a mismatched compression should be refused with the message naming both kinds. A plain-file merge should still produce byte-identical output to before.